Several desktop and card tests each build their own simulated tool card by hand. Each one uses a temporary folder and writes the device file, the Scan layout and a package file by file. This code is duplicated and easy to let drift. The tests should share one way of describing and creating a card for the tool.

Right now the main-window test has its own FolderCard class. It writes Scan/device.ini, version.txt, the Language folder and a BMW package into a QTemporaryDir. The screenshot test repeats the same steps in a lambda. The undo-flag test maps drive U onto its own temp dir. An inventory test already uses a TempCard under a cardtest namespace, and that card is built from a text description. I want one shared test_support::TempCard. The desktop test header will expose it and give it a default tool description through a ToolCard(serial) helper: device line, system V2.10, the Scan\Language\EN.cfg file and a Make\BMW V18.05 EN package. Writing the description once means the tests cannot drift apart.

Callers need a way to skip drive mapping, so the card supports a kNoDrive option. They also need the native path for cards.cfg and for file checks, via Native(). The default serial stays TVN100000001, as in FolderCard. The existing assertions should still hold. The AUDI deletion test still has to remove car.bmp and version.txt and leave BMW's car.bmp in place. It also relies on the card format producing that marker, which I need to confirm.